The help text for --list does not say that each application, security domain and load file entry shows the security domain it belongs to, when the card reports it. Users reading the help cannot tell that this association is listed. The description should mention it.

The long description of the --list option in the option table says the card's issuer security domain, applications, security domains and load files are listed with their AID, life cycle state, privileges, version and modules. It says nothing about each entry's associated security domain. The listing probably now reports that association, or is about to in another file, so the help text falls behind what users see. I want the sentence to say that each entry carries its security domain "where the card gives it", because not every card returns that field and I don't want to promise it always appears.

The change is only to this string. The JSON summary sentence keeps the same top-level keys: reader, isd, applications and load_files. I still need to check that the listing code and the JSON output actually emit the security domain per entry, and to update any man page or README that repeats this wording. A test that compares help output against the option table should be updated to the new text.